Labels across the windows set their text colour by copying the palette, changing the window-text role and writing it back, repeated by hand in each place. Text boxes draw their text with a different palette role, so the same hand-written approach gives them the wrong colour. Colouring text should work one consistent way for any widget. Includes should also use project-relative paths.

In the "Закончились деньги" window, WrappedLabel colours its label by copying l->palette(), setting QPalette::WindowText to the given colour and calling setPalette. The about, exit and main windows repeat that same block. The views code has its own SetTextColour and TextColour, but they take only QLabel and live in the views namespace, where dialogs should not reach. I'm moving that pair into ui's widgets and making it take any QWidget. There it picks the role itself: QPalette::Text for scroll areas and line edits, WindowText for everything else. A label still gets WindowText, so this window looks the same.

Here that means replacing the three palette lines with ui::SetTextColour(l, colour). The views helpers go away, and their callers switch to the ui one. ui/Widgets.h is probably already included in this file, but that needs a check. Includes also change to folder-qualified paths such as "dialogs/TNoMoneyForm.h". A test should set a colour on a QLabel and a QLineEdit and read it back with TextColour. It should also check that the label's WindowText role carries the colour.